When a form is closed, or its changes are otherwise wrapped up, while a cell editor is still open, the typed text is not reliably validated before the save/discard question. A value above the maximum can slip through or be lost. Pending edits should be checked first, and a refused value should keep the form open with its message shown.

Today Arbeitsformular::aenderungenAbschliessen depends on the old idea that an editor commits its text when it loses focus. It takes QApplication::focusWidget, and if that widget lies inside the form it calls clearFocus. Whether the text really reaches the record, and what happens if the record refuses it, is left to side effects. An error raised then does not stop the close path. Other entry points, such as the navigator's klick, mitgliedGewaehlt and the page change in the championship form, now send an open editor through Eingabeabschluss. This path should do the same, so every way of ending an edit applies the same checks.

My plan is to call Eingabeabschluss::editorUebernehmen(this) inside Geschuetzt before anything else, and return false if it fails. Geschuetzt probably shows the message, and returning false keeps the form open with the bad value on screen. The existing focus clearing stays as it is afterwards. A test case for "close with save" should check that a result above 400 keeps the form open, never reaches the database, and is stored with one post once corrected.